Several UI tests each repeat the same inline trick: they post a zero-delay exit and spin the Qt event loop once. This clears a quit request left by an earlier program before they open a modal box. The duplication should go, and each test should state that intent plainly through one shared test helper.

Right now CancelOnTheNamedWorkbookBringsThePromptBackAndTheCommandsSayWhy starts by scheduling QCoreApplication::exit(0) with QTimer::singleShot(0, ...) and then calling QCoreApplication::exec(). A program that ended earlier in the same process leaves a quit request behind, and that request would make the modal box return at once. Running one turn of the loop consumes it. The same two lines and a near-identical comment also sit in ProgramMenus' folder-command test and in ResultBusyBox's cancel test, so the workaround is copied in three places. Its purpose is only explained in comments.

I want one helper in the ui::test namespace, ClearQuitRequest, that every such test calls before it opens a box. The comment can then shrink to a single line. Keeping the loop-turn approach inside the helper is less risky than trying to stop ended programs from posting a quit, because that would touch production shutdown code. The helper still needs a definition, probably somewhere near the other test utilities, and it must be called after EnsureApplication so that a QCoreApplication instance exists. The tests themselves already pin down the behaviour: the box must stay open until a real cancel is given.